The hostile file and target names used to test the command-line tool, and the checks that every line-oriented output keeps one finding per line with control characters escaped, live privately in the hostile-names test file. Other tests of the tool's output, for example of other commands or failure paths, need the same names and the same checks. Today they would have to copy them and let the copies drift apart. The names and checks should be shared from one place so every test judges line-oriented output the same way. This test file's behaviour should stay as it is.

Right now this test file defines everything in its anonymous namespace. A `HostileName` struct pairs a description with a name. `hostileNames()` builds a static vector at run time that covers a line feed, a carriage return, a forged compiler line, GitHub Actions and Azure Pipelines commands, clear-screen and OSC sequences, a bidi override, a tab and a C1 control. `rawControlCharacters` decodes the output character by character and reports, with about twenty bytes of context on either side, each character other than the line feed that escaping would change. `forgedLines` flags lines that, after the human-readable indent, start with "::", "##vso[", "fake.m:", "feed.m" or "return.m". `expectLineOriented` asserts that both of these come back empty.

None of this is specific to the project fixture in this file. It is a description of hostile input and a rule for what terminal- or CI-facing output must look like. Any other CLI test that prints a path or a target name should check against the same list and the same rule. If each test kept its own copy, someone adding a new hostile case, say another escape sequence, would update one copy and leave the others weaker without anyone noticing.

So I am moving these helpers into a test-support header, `cli/XACLIHostileNames.h`, under project-style names: `XAHostileName`, `XAHostileNames()` and `XAExpectLineOriented`. I am not turning them into a gtest fixture class. The call sites are free functions that take an output string and a label, and a fixture would force an inheritance choice on tests that already have their own fixtures. Keeping `rawControlCharacters` and `forgedLines` behind the shared expectation is probably enough. They can stay in the header too if a test wants the lists themselves. The nearby move of the trailing-line-feed escaping into core as `xa_lineByEscapingControlCharacters` comes from the same wish to have one definition of "a line, escaped".

In this file, the loops switch to `XAHostileName` and `XAHostileNames()`, and every `expectLineOriented` call becomes `XAExpectLineOriented`. The `IsEmpty` using declaration goes because nothing here uses it any more. `HasSubstr` and `Not` stay. `XAProjectSource`, `findingLines`, `kHostileSource`, `sourcesOfHostileNames` and `filesOfFindings` remain local because they describe this file's fixture.

Some edge cases need care. The forged-line prefixes "feed.m" and "return.m" only make sense because this file appends ".m" to each name. Once the check is shared, that coupling carries over, and a test that uses another suffix would get weaker forgery detection. The header's comment should state that assumption. The list must still be built at run time, so that no file in the repository carries such a name. The static-local initialisation has to move intact, and because it lives in a header it needs to be inline, or defined in one translation unit. The raw-character scan must still skip only the line feed and describe each find in escaped form, so that failure messages themselves stay readable.

For tests, the existing cases are the pin. `EachFindingIsOneLineAndNamesShowTheirControlCharactersEscaped` and `ATargetsNameStaysOnItsLineInFailureMessages` should pass unchanged against the Xcode, human-readable and progress outputs. The per-name counts (two findings per hostile file in JSON, matching Xcode lines, escaped locations and progress lines) should still hold. If a name were dropped or reordered in the move, those counts would not show it.